The sources are moving into directories such as sales, emulator, link, app and tests/app. This test file still includes headers by bare name, so it stops resolving once the flat include paths are dropped. It needs to find its headers under the new layout. One single-line conditional assertion should also get braces, to match the style used elsewhere.

The file includes article_store.h, bank_terminal_device.h, bank_terminal_pty.h, fiscal_receipt_dialog.h, printing.h, sales_windows.h, tape_form.h and wire_recorder.h by bare name. That only works while every source directory is on the include path. With the tree split by area, I qualify each include with its directory. The store, the fiscal receipt dialog and the windows go under sales/. The bank terminal pieces, printing and the tape form go under emulator/. The wire recorder goes under tests/app/. I keep the order the list already has rather than re-sort it, so the change stays narrow. The build setup probably needs its include roots adjusted to match, and I still need to check that.

In badInputSaysWhyAndSendsNothing, the check that compares h.prompt.messages[0] to c.message only when c.message is non-empty sits on one line as an unbraced if around an EXPECT_EQ. I wrap it in braces, as I do for the same pattern in the failure-walk test. Behaviour is unchanged: an empty message still skips the comparison, and the size check before it still asserts exactly one message. No new test is needed beyond this file compiling and passing as before.